The test that checks a spreadsheet formula or date in the membership-number column is far longer than what it is meant to prove. It spells out every row's full expected outcome: the skipped header, the new entries' assigned numbers, and a namesake whose reasons are joined. So it is hard to read and breaks when unrelated behaviour changes. I want it cut down to its point. In both the import and the paste preview, such a row is not ticked and gives the right reason, and an ordinary negative number is still ticked.

Today the test AFormulaOrADateForAMembershipNumberIsNotTicked builds a two-entry list with Karl Ohne and Anna Berg and a five-row table. It compares the whole result of Abgleichen, via ergebnis, against a vector of Erwartet: the action, matched index, full cell contents and tick for every row. That includes the skipped header and the numbers 3, 4 and 5 handed to new entries. It then checks four reasons, among them that Anna Berg's reason ends with "; " plus the formula text, and separately checks the EinfuegePlan rows for the date and the negative number.

Most of that pins things this test is not about. The numbering of new entries, the cell layout of a changed row and how reasons are joined for a namesake belong to other tests. A change there would fail this one for no reason of its own, and a reader has to dig to find the actual claim. The claim itself is small. A formula in the number column is not ticked and says it looks like a formula. A date is not ticked and says it looks like a date, in the paste preview as well. A plain "-4711" is still taken as a number and ticked.

So I shrink the fixture to the one entry Karl Ohne and a table of a header plus three rows: the formula for Karl Ohne, the date for Neue Frau, and -4711 for a new name. I take the zeilen of Abgleichen and the result of EinfuegePlan directly as vectors of Planzeile. I pass 1 as the count, since the list has a single entry. I check the ticks and reasons straight on them rather than building a full expected table. I keep the check that the formula row is still Aktion::Geaendert. It shows the row was matched by name and that the reason, not a failed match, withholds the tick. That is why Karl Ohne stays.

Row 0 is the header, so the data rows sit at 1 to 3 in both plans. The messages are compared in full, because their exact wording is what the user reads. In the import I check the formula's reason. In the paste preview I check the date's reason. Between the two, both messages and both paths stay covered. The negative number must be ticked in both, guarding against it being mistaken for a formula. The namesake case with joined reasons drops out here. Whether that joining is pinned anywhere else still needs a look before I rely on it.

The same tightening goes through neighbouring tests. The Person test for what a membership number from outside looks like becomes a compact table, with each case led by a letter for its expected kind. A few other long tests get trimmed in the same spirit. For this file nothing outside the test body has to change.